Some side tests, such as flakiness, water content and grain shape, are printed only on report page A, and that page is printed only with a sieve analysis. When these tests are entered in a record with no sieve analysis, their results silently drop out of the printed report. Before printing, the user should be told which entered tests of which record will be missing.

CVersuch already decides page by page through IsPageNeeded, and GetPageCount counts the pages that will print. Nothing asks the reverse question: which entered tests end up on no printed page. The rows for VA_KORNF, VA_PLATT, VA_ORGAN, VA_WASSERG, VA_FLIESSK and VA_ROHDI stand only in page A's requirement tables. If "SEITE_A" is not needed, those results vanish. I will add a query on CVersuch that returns these keys when they have a done entry in GetTestStatusList, checked with HasDoneEntry. It returns nothing when page A prints or when the record is track ballast. I keep it on the record, not in the print job, because the record already knows its page rules and its status list. The print job then only has to turn the keys into names.

The print job needs to fold this list into each of its messages. That covers the case where nothing prints at all, the batch message that names records without pages, and a new plain information box for when every record still prints something. A test should pin down four things. First, a record with page B but not page A is named with its tests before the dialog. Second, a record with no page lists its tests as well. Third, in a batch, several records appear on one line. Fourth, a record that prints page A gets no message.